The airport scan opens every scenery file of the simulator to check whether it has an airport section. Most of those files hold no airport, so this check is a large share of the scan's reading, and it is slower than it needs to be. Reading the header and the section table currently takes a separate seek and small read for each word. The check should do less I/O per file and give the same answers, so that scans of big sceneries finish sooner.

Right now lf_hasAirportSection checks that the file is at least lf_headerSize + 1 bytes long. It then uses a readWord lambda that does seekg and a 4-byte read for the count at offset 20, and again for the type word of every section entry at lf_headerSize + i * lf_sectionEntrySize. That is one seek plus one tiny read per word. The entries are laid out one after another straight after the header, so I can seek to 0 once, read the whole header into a std::array, memcpy the count out of bytes 20..23, and then read each section entry in sequence into one reused array, taking its type with memcpy. The stream simply keeps moving forward, with no seek between reads. Using memcpy rather than pointer casts keeps the reads free of alignment and aliasing trouble, and it needs <cstring>. The count bound against (size - lf_headerSize) / lf_sectionEntrySize stays as it is, so a bogus count still fails before the loop. A short read anywhere still returns false.

The scan side now calls this on workers in batches, so it has to stay a pure read with no shared state. While in this file I'm also switching usedIds in AirportWalk to std::unordered_set, since nothing iterates it in order, though that needs a check. A test should cover a file with an airport entry after other entries, one with none, a truncated table, and a zero count.